The console installer and the window each work out for themselves which service address to use and which trusted keys to accept, and each rebuilds the version and configuration boxes from the service's lists in its own way. The list limits and placeholders therefore live in two places and can drift apart. The console's version and configuration choices must match what the window offers, item for item. The address normalisation and built-in keys must also be applied once, by the install itself. That way neither front end can forget them or get them subtly wrong.

Today RunConsoleInstall does its own setup before it builds TInstall. It merges BuiltInTrustedKeys with install.trustedKeys. It falls back from options.serviceUrl to UpdateServiceUrlFromEnvironment. Then it picks DefaultUpdateServiceUrl when that is empty, or runs ServiceBaseUrl on it. The window's constructor repeats the key merge and the default-or-ServiceBaseUrl step, without the environment fallback, into serviceUrl_ and trustedKeys_. For the lists, the console has a private TChoiceList with parallel names and keys vectors, plus VersionChoices and ConfigChoices. These copy the placeholder and kMaxListItems rules that VersionsReceived and ConfigsReceived apply with combo-box calls. Any fix to one side has to be remembered on the other.

For the service setup, I move the normalisation and key merge into the TInstall constructor. That is the one place both front ends pass through. The console then hands the raw option or environment value and install.trustedKeys straight in. The trust/trusted_keys.h include leaves this file and goes to the install source. One thing needs care: when the raw address is empty, the constructor must still fall back to DefaultUpdateServiceUrl. It does this because it tests services_.serviceUrl.empty() itself. The window's own requests must use the normalised address and full key set too. So RequestList has to go through the install rather than through its removed fields, and that is probably why the window gains a route via install_.

For the lists, I put two plain functions next to ParseServiceList, VersionItems and ConfigItems. Each takes the parsed entries and a placeholder string and returns a vector of TListEntry. VersionItems returns the list unchanged when it is non-empty and within kMaxListItems. Otherwise it returns the placeholder alone with an empty key. ConfigItems always leads with the placeholder and appends the entries only when the placeholder plus the entries still fit in kMaxListItems. These are the same bounds the console's helpers used. The placeholder is a parameter rather than looked up inside, because the console wants Text(txtStable, view.Language()) while the window uses Tr. The window's configuration box already holds its placeholder, so the window can pass an empty one and skip index 0. I keep ChooseItem but make it take the vector of entries, so the key lookup becomes versions[*chosen].key. The TChoiceList type disappears.

I also considered keeping TChoiceList and moving it to a shared spot. But the window stores names in the combo box and keys in VersionsFiles and ConfigsFiles, so a parallel-vector type buys nothing over the existing TListEntry. Returning whole entries keeps each name and key together.

Edge cases: an over-long version list collapses to just the placeholder, and an over-long configuration list keeps only its placeholder. In both cases ChooseItem can match only the placeholder, and the "*chosen > 0" guard leaves the key unset. When a list is refused, ChooseItem still reports and returns nullopt, and the exit code stays 1 for refused and 2 for a missing name. A list of exactly kMaxListItems versions is accepted. For configurations, kMaxListItems minus one entries is the most accepted, since the placeholder takes a slot.

Tests should check several things. VersionItems on empty input, on a list at the limit and on one past it. ConfigItems right at and just past its limit, including that the placeholder always sits first with an empty key. That TInstall turns an empty service address into the default and prepends the built-in keys. And that the console and the window offer the same items for the same service answer.